The deletions list in the progress window holds every line a clean hands over. Each line costs its full text plus an eight-byte row entry. A clean can delete millions of items, and an archive clean reports every removed entry. The list's memory then grows with the total length of all those paths, even though lines from one folder differ in only a few bytes. I want the list to store such runs of similar lines in close to the bytes that actually differ. It must still show, count and return every line exactly as it was handed over, in order.

Today DeletionsLog copies each line's text whole into large blocks. It keeps one Row per line, packing the block, offset and length into eight bytes. A line never crosses a block, and a line longer than maxLineLength is cut. That layout makes line() cheap, returning a std::string_view straight into a block. But it pays for every byte of every path, and deletion lines are mostly long shared folder prefixes with a short varying name. They often share an ending too, such as an extension.

I'll front-code them. Each line but the first of its group is stored as the count of bytes it shares with the previous line at its start, the count it shares at its end, and the bytes in between. Lines go into groups. The first line of each group is stored whole, so a lookup only decodes from the group's start. A Group records its firstRow and where its first record sits (block and offset). A group never crosses a block, so when a record doesn't fit in the last block, a new block and a new group begin; reserve reports that through newBlock. I keep m_lastLine to code the next line against, and m_lineCount, because there is no per-line vector anymore.

I'm not just shrinking the Row. Any per-line index still costs bytes for every line, and it leaves the text whole. A general compressor over blocks would make random access by the model much costlier. Front coding fits path lists that arrive grouped by folder. The cost is that line() must rebuild the text, so it now returns std::string, and every caller that kept the view will probably need a look, as will data() for the shown rows.

The edge cases are these. A line identical to the previous one must not have its shared prefix and suffix overlap. Lines cut at maxLineLength must stay consistent with m_lastLine. Multi-byte UTF-8 can be split at a byte boundary and must still come back exact. empty() must reset the groups, the counts and m_lastLine. A test should round-trip many similar lines across several blocks and groups, including duplicates, accented names, empty and over-long lines, and check lineCount and every line in order.